Picture thumbnails in the story lists are sized through a screen-density helper: it renders them at the highest screen density found and tags them with that ratio. They should simply be fitted smoothly to the requested square at ordinary resolution, aspect ratio kept, with no density handling.

Today `pictureFrom(bytes, size)` loads the bytes and, if the result is not null, passes it to `ScreenDensity::fitted` with `ScreenDensity::highest()`. The row image in the other table model goes the same way, with a square of `kNameRowHeight - 4`. `fitted` scales to the point size times the ratio and then calls `setDevicePixelRatio(ratio)`. So each thumbnail carries however many device pixels the densest screen calls for, and its ratio is tied to that screen rather than to the view that draws it. I want a plain `scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation)` at both call sites, which gives the same proportions and smoothing at a ratio of one.

Once both callers change, `fitted` has no other users I know of. I plan to remove it from the namespace along with its header declaration, and drop the `platform/ScreenDensity.h` include from both files. I should still grep for other callers first. `resampled` and `blank` stay. Null pictures need care. `pictureFrom` already returns early on null. In the row model, `scaled` on a null pixmap probably just yields a null pixmap, but I want to confirm that. A test should check that a non-square picture fits inside the square with its aspect ratio kept, has a device pixel ratio of 1, and that empty bytes give a null pixmap.